A request to the server has no overall time limit. The connect step has one, and a transfer is dropped when it runs too slowly, but a server that keeps sending a few bytes now and then holds the request, and the program waiting on it, open indefinitely. Requests such as the update list check should give up after a fixed total time, set with `request_timeout` (seconds) under `[connection]` and falling back to a sensible default. File downloads must still be judged only by whether they keep moving, since large files can legitimately take long.

PerformHttpExchange now does everything in one long body. It sets up the engine once, makes an easy handle, and builds the header list inline, freeing it if an append fails. It then sets the error buffer, no-signal, URL and allowed protocols, no redirects, headers, body sink, POST or GET, the connect timeout and the low-speed pair, TLS 1.2 with peer and host checks plus the optional extra CA file, and the proxy mode. Finally it runs the handle and reads the status, content type and body into the response. The only limits are CURLOPT_CONNECTTIMEOUT_MS and the low-speed time and limit from exchange.timeouts.

The low-speed check only aborts when throughput stays under lowSpeedBytes for lowSpeedSeconds. A peer that trickles just above that rate never trips it, so the total time has no bound. The fix is a total deadline: when timeouts.deadlineMs is greater than zero, set CURLOPT_TIMEOUT_MS. Zero or less means no deadline, so callers that want progress-only judging, like file downloads, can leave it at zero. The timeout struct needs the deadlineMs field, and that probably lands with the settings work. There, request_timeout is read in seconds, defaults to 120000 ms when missing, zero, negative or not a number, and is capped at a day. A day in milliseconds fits in a long, so the static_cast is fine.

I could enforce the deadline myself in Run's waiting loop by checking a clock around whileWaiting. The engine already enforces this deadline, though. It ends the transfer with its own code and fills errorText, and the existing failure path in the response building reports them. A hand-rolled timer would duplicate this and would have to abort the transfer from outside. So the deadline is one more option.

Adding more option lines to an already long function makes it worse, so I am splitting it up. Header list building becomes its own helper that reports out-of-memory. The option setting splits by concern: sinks, address and method, headers, limits, TLS, and proxy. Reading the result becomes ResponseOf, and early errors go through a small Failure helper. The orchestration stays in PerformHttpExchange. The ordering matters. The errorText buffer, the received sink, the header list and the encoded caFile all stay as locals there, because the handle keeps pointers to them until the run ends. The TLS helper's comment says caFile must outlive the exchange. Options still collects the first failure, so Run is only called when o.Result() is CURLE_OK. The error messages and the 2xx-only body rule are unchanged.

Other places need a check. The updater's list request should carry the configured deadline. The file download path should probably pass timeouts with no deadline, or at least not this one, and I need to look at how it builds its exchange. Test fixtures that reset settings must reset HttpTimeouts too.

The tests should pin down the settings parsing cases above, and check that connectMs and lowSpeedSeconds are not settings. They should also cover a trickling server against a one-second deadline: the list request fails, but a file download of the same slow body still succeeds and writes its .new file. The existing exchange tests should keep passing unchanged to show the split keeps the old behaviour.